The NetBIOS session-service header is built and taken apart by hand in more than one place: the header builder, the packet reader and the session opener each do their own shifting and masking of the 17-bit length and the flags byte. If these copies disagree, a malformed or oversized header could be accepted in one path and refused in another. One shared way to parse the header is wanted, using the project's common big-endian byte helpers. It should check the reserved flag bits exactly as the current code does.

Today SessionHeader writes the type, the single high length bit and the low sixteen bits into a four-byte array. SessionPacketReader::next reads h[0] as the type. It rejects the header when any bit of h[1] other than bit 0 is set, or when the type is not known. It then builds the length from h[1] bit 0 and h[2], h[3]. NetBios::openSession repeats the same arithmetic and the same 0xFE test on its own. Three copies of one wire format invite drift, and other parts of the project are moving to the ByteReader/ByteWriter helpers in platform/bytes.h anyway.

I'll write SessionHeader with a ByteWriter: u8 type, u8 for the 17th bit, u16be for the low half. I'll add ParseSessionHeader, which fills type and length and returns whether the flags byte is clean. It returns false rather than throwing, so each caller keeps its own policy. The packet reader combines that result with its known-type check. The opener combines it with its cap of 64 bytes on responses. I'm letting the parser always fill in type and length even when the flags are bad. Callers then have defined values either way, and the reader's known-type test behaves as it does now. Putting the type check inside the parser would be wrong, because the opener wants to see any type it gets back.

The edge cases to pin down are lengths at and just over 65535, to check that the 17th bit lands in the flags byte, and the largest value, 0x1FFFF. A test should round-trip SessionHeader through ParseSessionHeader and check that any flags value with a bit above bit 0 set is refused. Another test should confirm the reader still marks itself failed on an unknown type or bad flags, and still waits when the payload is incomplete.